The shared stub contract suite hard-codes the gRPC error text "[13]:Reply did not decode as " for undecodable replies. That breaks the suite for other transports such as SunRPC. Each backend should state its own expected text, so the same contract holds across every transport.

Right now UndecodableReplyIsNeverSuccess checks that every operation fails with kRetry and an empty result. It also requires the error message to start with "[13]:Reply did not decode as ", which is the gRPC status INTERNAL wording. The kRetry and empty-result checks are transport-neutral. The prefix is not. The SunRPC stub reports a failed parse in its own format, "[kTransportError]: Parsing of result protobuf failed.", so a SunRPC backend for the suite would fail this one assertion even though it behaves correctly.

I could drop the message check altogether, but then nothing pins down that the failure names the transport's decode error. So I ask the backend through UndecodableReplyTextPrefix() and match with StartsWith against that. The kRetry type and the zero-size result stay exactly as they are. I also need to update the test comment so it speaks of the transport's failure in general, with gRPC INTERNAL as one example. Every backend has to implement the new hook. The existing gRPC backend probably has to return its old "[13]:..." prefix so its coverage stays the same.